Several source files, this benchmark file among them, have drifted from the formatter's layout: counter assignments and argument lists are wrapped and aligned by hand. Bring them into the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

In the pages benchmark, the assignment to state.counters["pages_per_second"] breaks right after the equals sign and puts the benchmark::Counter call on its own indented line. In the office-suite benchmark, the QStringList of arguments to the converter packs profile, "--headless", "--infilter=CSV:44,34,76,1" and the others on one line without column alignment. The formatter wants the call to start on the assignment line with its second argument aligned under the first. It also pads the first row of the braced list so its columns line up with dir.path() and path on the next row. The same drift shows elsewhere: aligned brace lists, each case's return moved onto its own line below the label, reflowed EXPECT_EQ calls. So this is a repository-wide reformat, not a local edit.

I take the formatter's output as it comes rather than adjusting by hand, because hand fixes would drift again the next time it runs. Nothing semantic changes. The same counter flag kIsIterationInvariantRate stays, and the argument order stays. The check is that the benchmark still builds and that the formatter reports no further changes.